The passage form's item selection filter (ADVQ_ARTICOLI) is not working today. Its classification fields never show the descriptions of the codes a user types. The lookup list for choosing a code never opens. So users cannot narrow down which items a run processes in any usable way. The filter should decode codes and offer lookups like the filters on other forms. The console, script and command-line runs should also be able to set filter values before processing.

In ConnectControlEvents, the form wires the field-entity frame, the argument frame and the processing buttons. It never wires the enhanced query control ADVQ_ARTICOLI. The control raises onDecodeRequest and onLookupRequest, but nobody answers them. So codes are never turned into descriptions and no lookup list is built. Form_Activate also never gives the control its company, user, host, program name and connection. It never registers the fields. I am adding that setup in a trap step there, calling ImpostaFiltroArticoli and then finish. In Form_Unload I detach the host and connection before the connection closes.

In this file I connect both signals to member handlers, ADVQ_ARTICOLI_StartDecode and ADVQ_ARTICOLI_StartLookup. The lambdas drop the arguments the handlers do not need: the leading id and the third decode argument. The decode handler then depends only on the caption, the values and the output boxes. I look the control up by name, as the buttons already are, instead of storing a member.

The lookup's end argument means the second value when it is 1, so the handler has to respect it. Tests should check these points:
- Entering a known caption through enterValues fills both description boxes.
- An unknown caption is refused.
- A filtered run selects fewer items, which selectedItems lets the console check.